A bass note whose fourth harmonic is louder than its fundamental loses its sub. Bright picked bass and synth basses with the low end filtered are common cases. The fundamental lies inside the tracker's range, but the loud harmonic leaves a short-period dip below the searched lags. The tracker then throws away the fundamental's minimum as a mere repetition of that short period. These notes should keep their sub an octave below the fundamental. A lone tone whose period lies below the searched range should still get no sub, or no spurious octave-down sub.

Today `locate` collects minima of the difference curve in the searched lags. Then `periodBelowSearchedRange` scans lags 2 through minLag for the first local minimum under minimumThreshold. If it finds one, `locate` drops every candidate whose refined lag is within 6% (times the multiple) of a whole multiple of that short lag. The intent is sound: a tone too high to track repeats at 2×, 3×, 4× its period, and those repeats would read as a fundamental an octave or more below anything in the input. But the test is purely positional. For a bass note with a dominant fourth harmonic, the harmonic's period falls below minLag and makes the short dip. The true fundamental sits at exactly four times that lag, so it gets discarded.

What separates the two cases is depth. For a lone tone, the signal is about as periodic at the short lag as at its multiples, so the multiples lie within about 0.03 of the short dip's value. For a real fundamental under a louder harmonic, the signal is much more periodic at the full period. Its minimum lies 0.1 or more below the harmonic's dip. So I will have the scan also return the dip's value. I am renaming it `dipBelowSearchedRange`, since it no longer claims the dip is a period, and giving it a float out-parameter. In `locate`, a multiple is kept when the candidate's value lies more than a margin below the short dip's value. A margin of 0.07 sits between the lone-tone spread of about 0.03 and the 0.1 the fundamental shows.

I considered dropping the filter entirely, or loosening the 6% ratio tolerance, but either brings back the octave-down error for high tones. Comparing the dip against the candidate's own depth keeps the existing logic and adds only one condition. Non-multiples are kept as before. The header declaration has to change with the new name and signature.

Tests should pin down both sides. A 55 Hz-ish note with its fourth harmonic two or three times as loud, run through the whole processor, should keep its sub an octave below the fundamental. A lone tone above the trackable range should still give no sub at a fraction of its frequency. The two-partial test rig probably needs to handle other sample rates too, since minLag depends on the tracker rate.